Today the main window owns everything a run needs. It owns the settings, the run machinery, the way notices and failures are reported, and the HTTP plumbing. So a run cannot be driven or tested without building the full window, and the settings of a run live only in the widgets.

I want the settings of a run held outside the window, by something that can run headless. The window's controls and that holder must stay in step both ways. A change in any control should reach the held settings at once, and settings replaced from outside should show in the controls. Reports and notices should come from that holder, not from the window.

Right now MainWindow builds everything a run needs in its constructor. It parses the command line, resolves ProgramPaths, loads the settings file into the controls, and reads the output folder from RunProtocol. It also creates the RunMachinery and hands the store a wait host made from its own EventLoopPump. createControls makes the pump and an HttpClient. The window is also the Reporter, which is why the tests cast the window itself to Reporter to call reportFailure and showNotice. The settings of a run therefore exist only as widget contents, read back when needed. A terminal run or a test of the run logic drags in the whole widget tree.

I'm moving that ownership into a RunHost that holds MainSettings, the machinery, the browser and the reporting. The window becomes one client of it through a RunClient interface. The window's new constructor takes a RunHost, registers itself as client, shows the host's settings, and shows the browser only if it is a WebEngineBrowser. The old argument-based constructor stays and delegates with MakeEngineBrowser, so existing callers keep working. RunMachinery moves from ui to host, so the test's include follows it.

The approach the code suggests is to keep pulling values from the widgets at the moment of use, the way memoForFile does. That doesn't work once the host is the owner, because a headless run has no widgets. So I push instead: in connectControls every line edit's textChanged, every checkbox's toggled, every memo's textChanged and the delay spin's textEdited call takeControls. The reverse path, showSettings, is what the host calls on replaceSettings. It has to update the dependent enabling too, so unchecking topics disables topicsText.

The edge cases are about how values are stored. Memo lines arrive from the widget with plain newlines but must be held with CR LF. The albums case covers this: "1_2\n1_3" is held as "1_2\r\n1_3". Coming the other way, "5_6\r\n7_8" shows as "5_6\n7_8". The typed delay is the tricky one. Selecting all and typing "90" is below the field's range. The host should hold the value as the field would settle it, which the test pins as 200, while the field still reads "90" as typed, not snapped mid-edit. That is why I listen to textEdited, and why takeControls must not write the settled value back into the spin. Once the host shows settings back, the spin's value becomes 1500.

Other things follow from this. The window-side reporting has to reach the host. The tests that cast the window to Reporter now cast w->host(), and failures must still be logged and shown through MessageBox by way of the client. The wait-host wiring and the proxy-without-server warning move into the host along with the pump and HttpClient. The site check include moves to console. I'll need to check that the "httpClient" object name some test may look up still exists where it is expected.

For tests, a table-driven window test goes through each control kind: community, proxy port, the cities checkbox, the albums memo and the typed delay. Each one must be reflected in host().settings() right away. Then replaceSettings with a changed group, topics turned off, new topics text and a delay of 1500 must reach the controls, and the held reference must read the new values. Separately, a windowless RunHostTest with a recording client covers settling, notices and gauges without any widgets.